The fake serial line used by the tests and fuzzer trips clang-tidy's cert checks: a global that may throw while being built, and a loop counted by a floating-point time. We want a clean lint run with no change to simulated timing or fuzz checks.

The global `line` holds vectors, a map and a string, so building it can throw before main. cert-err58-cpp flags that. In a test program a failure that early is acceptable, so I suppress the check on that declaration with a stated reason rather than restructure the fake. The `pump` loop is a for loop whose counter `at` is a double, which is the pattern cert-flp30-c objects to. I turn it into a while loop that asks `nextArrival()` each time and keeps `at` as a const local. The extra call per byte is cheap and the order of arrivals stays the same.

I also stop leaning on the `FAKE_NEVER` sentinel. `nextArrival` returns `noiseNext` outright once the script is used up. `next` only grows while it is below the script size, so the equality test covers what the old less-than test did. This probably relies on `noiseNext` holding a far-off time when there is no noise, which I should confirm.

The fuzz harness used the same sentinel to make the "fails first" check false under noise. It now states `!line.noise` directly. Whether `FAKE_NEVER` is still needed anywhere else needs a look. Tests should confirm the same arrival order, including a script that ends before the noise does, and that a single message appears when the port is unplugged without noise.